The start window of the lab program (title picture, intro text, "Далее" and "Выход" buttons) gives a screen reader almost nothing. The picture has no name, the intro memo is anonymous, and the buttons have no spoken purpose. Blind or low-vision students can't tell what the window is or what the buttons do. Each control on this window needs a spoken name and a short description, consistent with the other windows of the program.

In TfmExample, BuildPicture creates imName, a plain widget that paints the title. BuildMemo fills mm1 with the intro lines. BuildButtons makes bbRun via MakePushButton and bbClose via MakeCloseButton. None of them sets an accessible name or description, so a screen reader announces the picture as an unnamed element and reads the memo with no context. The project now has a shared Describe helper in widgets/describe.h, which the help, measurement and questions windows use. I'll include it here and call it next to each widget's construction rather than setting accessibleName/accessibleDescription by hand, so all windows keep one convention.

The picture needs a real name, "Лабораторная работа «Лорвен»", because it has no text of its own. The memo gets a name and a description of its purpose. bbRun keeps "Далее" as its name without the arrow and leading space, and its description says it leads to the admission questions. For bbClose I pass an empty name so the visible "Выход" text still names it, and add only a description. I'm not touching the cancel-button/Esc loop. A test should check the accessible name and description of each of these four widgets, and that bbClose's name still comes from its text.